A skinned status bar draws its size grip in the bottom-right corner even when its form is maximised. A maximised window cannot be resized, so the grip is misleading. It should be left out while the form is maximised and come back when the form is restored, the way the system's own status bar behaves.

The status bar skin, TSkinStatusBar, draws its panels on the bevel frames and puts the grip picture in the bottom-right corner. That picture is frame 5 of 4 in ExtraImagesImage. It probably decides whether to draw the grip only from the bar's own settings, not from the state of the form that owns it. I want the painting to check whether the top-level window is zoomed at the moment it paints. I prefer that to keeping a flag set on WM_SIZE, because painting already happens after a maximise or restore, and a check made at paint time cannot go stale. I still need to make sure the bar is actually invalidated when the form's size state changes, so the corner is redrawn.

The test places a bar at the bottom of a form, attaches the skin, and paints the window. It checks that the bottom-right 14-by-14 area holds the grip picture. Then it sends SC_MAXIMIZE, pumps messages, asserts IsZoomed, and expects the grip to be gone. Finally it restores the form and expects the grip back. Covering the return trip catches any logic that hides the grip once and never shows it again.